The main window class carries all of the local-folder message handling itself: selection, focus, moving, refreshing and sort state, beside everything else it does. This makes it large and hard to follow. The local-message behaviour should live in its own unit that callers reach through the main window. What users see must not change.

Today the message editor calls Main_.LocalMessagesChanged() directly on TMain in both paths of Store: after a failed store, because a re-edited message may already have left its folder, and after a successful one. TWriting, TReadingPane, TMessageList and the tests also reach into TMain for FocusedLocalMessage, SelectLocalMessages, MoveLocalMessages, LocalModel and the local sort fields. I am moving all of this into a separate object, and each caller reaches it through a Local() accessor, except that TMessageList reads the sort fields through Local_ directly. I prefer that over keeping forwarding methods on TMain, because forwarders would leave the same wide surface in place.

In this file the change is mechanical. Both calls become Main_.Local().LocalMessagesChanged(), and the file includes the new header, which also lets me sort "ui/Writing.h" into place. The refresh after a failure must remain. Tests should still re-edit drafts and outbox items and check the model's row counts through the new accessor.